Some look-ups read memory that was never set, inside the kontocheck package's C code. This happens when a known 8-digit bank code goes through the package's BIC look-up, which then checks the bank's IBAN rule on an account number left without an end. Today this is reached in three places: the unknown-bank-code probe for an IBAN whose account part has letters, and the directory name and routing look-ups when the caller passes a bank code of 8 digits or more instead of a BIC.

Those calls should give the same answers and the same package errors as now, without touching unset memory.

Right now, when `raw_get_bic` meets `Fault::kAccount`, it calls the package's `get_bic` with the 8 digits from `fault.bankcode` only to make the package raise its own error for a code it does not know. For a code it does know, that call goes through the C look-up that also checks the IBAN rule on ten zeros with no terminator. For some rules that check reads on into unset memory. The directory side has the same problem. `directory_fault` returns `kNone` for all-digit text of 8 or more, so `raw_scl_get_bankname` and `scl_get_routing` pass the bank code straight to the package. The package probably looks it up as a bank code first, along the same path.

The probe in `raw_get_bic` needs only the package's verdict on the bank code and never needs the BIC. `get_bankname` looks the code up the same way and reads no account number, so I call it there and then raise `INVALID_KTO` as before. The directory path does need the BIC, because the package answers a bank code with its bank's BIC. The check of the IBAN rule only decides a return code, and the package drops that code when there is a BIC. The C function `lut_bic`, called with no place for a return code, skips the check and gives the same BIC. So I add `bank_code_bic`. It first calls `get_bankname`, so an unknown code still raises the package's own error. It then calls `libkontocheck.lut_bic` with the code as bytes, 0 and `None`. A `None` result should only happen when the blocks of the IBAN rules cannot be loaded, so that raises `LUT2_NOT_ALL_IBAN_BLOCKS_LOADED`. The bytes it returns are Latin-1 and the package's text is Latin-1, so I decode them that way rather than as UTF-8.

I also considered patching up the account number before handing it over. That is not possible through the Python API, and re-implementing the IBAN rule myself would drift from what the package does. Swapping the code for its BIC before the directory query keeps every later step unchanged, including wildcard queries and the short-BIC `nullopt`.

To reach `lut_bic`, `call` has to get at a function of the module's `libkontocheck` attribute. I extend it so a dotted name walks the attributes, while still taking its turn and throwing `BankDataGone` once the package is gone. In the header, `DirectoryFault` gains `kBankCode` for 8 digits or more, and `directory_fault` returns it instead of `kNone`. `directory_query` treats `kBankCode` like `kNone`, because by the time it runs the bank code has already been replaced. The new helper `directory_bank_code` does the detection. In `scl_get_routing` the substituted BIC becomes the `asked` string, and only then does `c_text` and `directory_query` run on it.

Edge cases: fewer than 8 digits still gives `kShortBankCode` and `INVALID_BLZ_LENGTH`. "1234567X" and a code with a trailing NUL stay `kNone`, so they are passed on as before. Twelve digits count as a bank code too. `c_text` gives nothing for a value that is not text, so `raw_scl_get_bankname` leaves such values alone. In `scl_get_routing` the `kMaxBic` guard still comes before all of this.

Tests should pin `directory_fault` to `kBankCode` for "12345678" and "123456789012", `kShortBankCode` for "1234567", and `kNone` for "1234567X" and "12345678\0". Against the package, a known bank code should give the same name and routing as its BIC. An unknown code should raise the same package error as before, and an IBAN with letters in its account part should still give `INVALID_KTO` for a known bank code. A BIC with non-ASCII Latin-1 bytes, if any exists, should come back decoded correctly.